The help menu always opens the English help pages, even in a German session, though German pages sit next to the English ones in a "de" folder. The help should follow the session language. Also, when a help file is missing, only a message box reports it, and the logger stays silent.

Today the help test covers this much. Calling ShowHtmlHelp with a path that does not exist raises a critical message box with string 1425 naming the path. The session's helpFilePath probably always points at help/index.html under the program folder, whatever the session language. For a German session I want UpdateHelpMenu to pick help/de/index.html when that file exists. If it does not exist, it should presumably fall back to the English index so the menu still works. Because UpdateHelpMenu recomputes the path, a language switch only needs another call to it, not a restart. The missing-help error should also reach the logger and set its error flag, so it is recorded and not just shown once.

The test should pin down three things. After the failed ShowHtmlHelp, loggerOnErrorFlag is set. With the German page present and the session still English, helpFilePath stays on the English index. After setting the session language to German and calling UpdateHelpMenu again, helpFilePath moves to help/de/index.html.